When a backup operation fails on the background worker (creating a backup, listing backups, exporting CSV, preparing a restore, or the daily backup), the screen that reads the result does not get the real error. It gets a generic unhandled-exception failure with the user-facing message and detail stripped. Failures from the worker should reach the caller as the same application error they were, with the same user message and technical detail, so the UI can explain what went wrong instead of failing blankly.

Each public entry point in BackupService (createBackup, getBackups, exportAllCsv, prepareRestore, createDailyBackupIfDue) hands a lambda straight to QtConcurrent::run on backupPool(). Qt Concurrent only carries QException subclasses across threads. Anything else thrown in the task, such as our AppError or any other std::exception, probably arrives at future.result() as a QUnhandledException. The user message and the what() text are lost on the way. So a failed restore or backup cannot be reported in the terms the worker used.

I'll add a QException subclass, BackupWorkerError, that captures userMessageOf(e) and e.what() when it is built. It implements raise() and clone() so Qt can rethrow a copy on the reading thread, and toAppError() rebuilds the AppError from those two strings. A small onWorker helper in the anonymous namespace wraps every task. It runs the work on backupPool() and turns any std::exception into BackupWorkerError. Four of the five entry points then become one-line calls to it. I could make AppError itself derive from QException, but that would tie the core error type to Qt Concurrent for every caller. Keeping the wrapper local to the backup path is narrower. Exceptions that are not std::exception still end up as QUnhandledException, which seems acceptable. userMessageOf is probably already defined for AppError and generic exceptions, but it needs a look.

Readers need an easy way back to AppError. A takeResult(future) template in the header catches BackupWorkerError and rethrows toAppError(). The call sites in the UI that now call future.result() should probably switch to it, which still needs checking. A test should run a worker operation that fails, for example prepareRestore on a missing or corrupt file. It should confirm that takeResult throws an AppError whose user message and detail match what the synchronous ...Now call throws.